The payload digest and its canonical text do not handle floating-point NaN or infinities as wanted. Such values should be written as the bare words NaN, Infinity and -Infinity, not refused. A payload holding one should still hash, and the same value should always give the same text.

Today write_canonical hands every Kind::number straight to core::json::format_double(value.as_double()). For finite doubles that is right: 100.0 becomes "100.0" and 1e-05 becomes "1e-05". What format_double does with NaN or ±inf still needs a look. It probably refuses them, which would make digest() fail on a payload holding one. I could change format_double itself, but it is shared core JSON code, and changing it would reach every other place that serializes numbers. So I keep the special case inside the number branch of the canonical writer.

I test std::isnan first, so every NaN writes as "NaN" whatever its sign bit. Then std::isinf picks "-Infinity" or "Infinity" by sign. Finite values, including -0.0, still go through format_double, so their output stays the same. The branch needs <cmath> and braces for its local. The doc comment on digest() should list the three words. The test should pin down quiet_NaN giving "NaN", infinity giving "Infinity", and -infinity inside an array giving "[-Infinity]", which shows the word also works nested.